When a user types into a grid cell and the form's Edited handler refuses the value (showing a message box and refilling the grid from its held numbers), Qt is left closing a cell editor the grid has already replaced. It then prints warnings on standard error, and a typed edit can be lost. The grid should raise Edited only once the cell's editor is closed, however the cell is committed (Return, Tab, focus loss, FinishEdit), so no edit is lost and Qt warns of nothing. Cells should also take full-width digits and signs in their half-width form, as number fields do.

Today the grid's dataChanged handler does two things whenever an edit is not programmed. It rounds a single typed cell, then emits Edited right away. This happens inside the item delegate's setModelData, which runs while Qt is still in the middle of committing the editor. The pages and the polygon dialog respond to Edited by reading the cells, and on a bad number they open a modal box and refill the grid with set_up and setTextMatrix. That rebuild happens before Qt's closeEditor runs. So Qt goes on to close an editor for an index the grid no longer has, and it complains. The box also steals focus, which can trigger a second commit path while the first is unfinished, so an edit can vanish.

The fix is to defer the signal rather than make the handlers cautious. The grid records that an edit is owed with a flag, edit_owed_, and reports it once the editor has closed. I can hook this cleanly on the table subclass, EditableTable, which already exists to expose commit_open_editor. It will override closeEditor, call the base class, then invoke a callback that the grid sets to report_typed_edit. Not every commit is followed by a close, for example a setData with no editor. So the dataChanged handler also queues report_typed_edit as a fallback. The flag makes sure only one Edited goes out, whichever path fires first. FinishEdit commits the open editor and then reports any owed edit straight away. Callers that rely on Edited having arrived by the time FinishEdit returns, as the existing test does, keep working.

A box closing the editor while an edit is already being reported can cause a second commit of unchanged text. That second commit must not produce a second setData. The risk is worst for an empty cell, which has no item yet: writing an empty string into it creates an item and reports a spurious edit. So I'll override setModelData in CellDelegate. It writes only when the text differs from the current EditRole data. It also converts the text with HalfWidthNumberText, so a cell holds what a number field would hold. The editor gets TakeHalfWidthNumbers, so full-width input is converted as it is typed.

This depends on the new helpers in the controls file, HalfWidthNumberText and TakeHalfWidthNumbers, and on ReadNumber and SpelledNumber reading the half-width form. Those change alongside. I also need the functional header for the callback, and a declaration of report_typed_edit and edit_owed_ in the grid's header.

Tests should use a form that behaves like the pages: on refusal it opens a real modal dialog, or refills without one. They should commit a typed cell each way (Return, Tab, Escape-free focus change, FinishEdit) and check three things. Each accepted edit lands in the held numbers, each refusal restores them, and Qt writes nothing to standard error. FinishEdit should still emit Edited exactly once, and not again on a repeat call. Full-width input typed into a cell should read back half-width.